The catalogue reader worker and the catalogue table model each keep their own copy of the same helper. It sets a query to forward only, prepares the SQL, binds the named values, runs the query and logs a warning if that fails. The only difference between the two copies is the prefix on the warning. Two copies can drift apart, so a fix made to one can be missed in the other. I want a single shared way to run catalogue queries, used by both readers. Each reader should still name itself in its failure warnings, as it does today.

In the reader worker today there is an anonymous-namespace function `run`. It calls `setForwardOnly(true)` on the query, prepares the SQL, loops over the `QVariantMap` calling `bindValue`, and returns true when `exec()` succeeds. On failure it warns "Catalogue reader: query failed: …" with the last error text and returns false. `CatalogueModel` has a private static `exec` that does the same steps in the same order but warns with the prefix "Catalogue". The opening of the file is already shared: both call `OpenCatalogueForReading` with a `who` string naming the caller. Running a query never got the same treatment, and that is why the duplication is there.

I'll do it the way `OpenCatalogueForReading` does. A free function `RunCatalogueQuery(QSqlQuery&, const QString&, const QVariantMap&, const char *who)` goes into the shared catalogue-filter unit, next to the open helper, and uses the format "%s: query failed: %s". The header gets a forward declaration of `QSqlQuery` and a short comment. The source file gets the `QSqlQuery` include. One alternative is a small base class or a member on some shared object. That would tie the model and the worker together when all they actually share is a label, and a label is what the open helper already takes. Passing `const char *` matches that signature. It also lets each caller keep a single `constexpr char kWho[]`, which serves both the open call and the query calls, so the name is written once per file. That constant is "Catalogue reader" in the worker and "Catalogue" in the model. These are the strings each file already uses, so the log output looks exactly as it does now.

In the worker every `run(...)` call becomes `RunCatalogueQuery(..., kWho)`. That covers the near-home scan and the `COUNT(*)` in `count`, the ordered id list in `order`, and the main query and the single-row `alsoId` lookup in `map`. The `open` call switches its literal to `kWho` too. On the model side, the `exec` declaration comes out of the header, and `scanOrder`, `scan` and `shownCount` call the shared function with their own `kWho`. The id-list query in `scanOrder` passes empty binds, and the shared loop just does nothing with those, the same as before.

Edge cases stay where they were. Each caller still decides what a false return means: the worker leaves its count at whatever it held before and its id list as far as it got, and the model returns false or 0. Every caller constructs its `QSqlQuery` on its own named connection before calling, so the helper never has to know about threads. That matters because the worker runs on its own thread and the model on the window's thread. The helper keeps no state, so calling it from both threads at once is fine. I'll also check that no other file still calls the old `exec` or `run` names.

Behaviour should not change at all. Forward-only is still set before prepare, binds are still applied by name, and the warning text is byte-for-byte the same for both readers. That makes this a refactor whose tests check for no difference.

A test should run a valid query with named binds through the shared function and confirm that it returns true and that the rows can be iterated forward. It should also give it broken SQL, check that false comes back, and capture the message handler output to confirm the warning starts with the `who` passed in followed by ": query failed:". Running the existing count, order and map paths against a small catalogue file would then show that both readers return the same results as before.